Printing a help topic writes each text line exactly as it sits in the help file, in the PC's old code page (437). Box-drawing characters such as the vertical bar (byte B3) therefore come out as stray bytes in the printed file or the print spooler, not as readable characters. Printed help text should be converted to UTF-8 so these characters read correctly, whether it goes to a file or to PRN. Separately, looking up a single topic should not have to read the whole help file when the topic ends early.

Today ReadLines rewinds the help file, reads it in 4096-byte chunks and collects every line into a vector. It strips a trailing CR, turns NUL bytes and tabs into blanks and cuts each line to kHelpLineMax. ReadHelpTopic then loops over that whole vector, even in kHelpTopicOnly mode, where it breaks at the next '|' header once inside the topic. WriteLines prints non-header lines through HelpPlainText and fprintf with a 14-space indent, so any byte above 0x7F goes out untouched. Those are code page 437 bytes, and anything reading the output as UTF-8 shows them wrong. That is the bug.

For printing, I wrap the plain text of each non-header line in Cp437TextToUtf8, which takes a C string and returns a std::string. Header lines already print as the rule and not their text, so they need nothing. The conversion has to come after HelpPlainText, because that function still works on the raw bytes and has to see the color markers in their original form. The console display path keeps the raw CP437 text. Only the printed output changes.

While I'm here, I turn ReadLines into a ForEachLine template that hands each finished line to a callback and stops as soon as the callback returns false. The other obvious choice is to keep returning a vector and just break out of the loop, but that still reads and stores the whole file before looking at it. With the callback, ReadHelpTopic's continue becomes return true and its break becomes return false, so topic-only lookups stop reading at the next header. The CR stripping, truncation and blank substitution stay exactly as they are. A failed fseek still yields no lines. The final unterminated line is still delivered, and its return value can be ignored because nothing follows it. The early return has to leave the function entirely, not just the inner loop over the buffer. Any other caller of ReadLines needs a check, and probably needs the same conversion.

For tests, I put a B3 byte into the small help fixture's TWO topic. Both the OUT.TXT printing test and the PRN spooler test should then expect " two " followed by U+2502 in UTF-8. That pins down that the conversion applies to both the file output and the spooled output.